Operator actions in the main window, such as changing the current, enabling or starting the unit, saving or recalling a bin, or typing a terminal line, should reach the unit as exactly the command lines they stand for. Status polls should stay apart from those commands. Today the send path is a plain counted queue with no sense of what kind of command it carries. The logging switch also needs its menu mark to follow the log's real state. We want this driven and checked end to end against the virtual unit.

Right now QueuedCommandToPort takes only a command string. The startup path resets a bare count with state.QueueCount = 0, so the queue knows nothing about what it holds: an operator set-command and a poll look the same. I want each queued command to carry a kind. I'm adding a TQueueKind parameter that defaults to qkSetCommand so existing callers keep compiling and behave as set commands. The plain counter becomes a CommandQueue that FormCreate clears. Sending should go through a task pump. I'll create it lazily through Pump() and keep it in FPump, with FPumpHost owning the transport side. The member order has to guarantee the host outlives the pump that refers to it, since members are destroyed in reverse order. The operator handlers then share QueueSetting and ProductionEnter, which takes a mnemonic, the QLineEdit and the field to update, instead of each formatting and sending on its own.

ToggleLoggingState currently takes the app state. It becomes a public, parameterless member that also sets the menu mark from the log's actual state, and the Log switch at startup calls it. The test runs the real window under Xvfb with xdotool against the simulator. It should pin that the unit's trace holds exactly the expected command lines, leaving out the ";DC:" polls.